Several commissioning tests in the setup editor can't be run. In the motor setup dialog, the encoder connection, encoder resolution, Hall connection and Hall configuration buttons are always disabled. The same is true of the analogue reference dialog's Test button and the drive setup dialog's angle tuning button. Users can see these tests but can't start them. Each test should open from its button when the setup allows it. The dialog catalogue, which opens setup dialogs by their template number, should also know these test dialogs, so they can be opened the same way as the existing tests.

The catalogue maps a template id to an opener. Today it covers the plain setup dialogs, VDC detection and phase connections, and, through OpenSinusoidal, RL identification and current tuning. It has no entry for the encoder, Hall, analogue reference or angle tests. So a request for one of their templates finds nothing, even after the dialog classes exist and the buttons that launch them are enabled elsewhere.

I am adding six entries keyed on each class's kTemplate: CTestEncoderConnections, CDetectEncoderResolution, CTestHallSignals, CTestHallConfiguration, CTestAnalogueRef and CTestAngle. I'm not hardcoding numbers, so the catalogue can't drift from the dialogs. I will include their headers. I'm choosing plain Open rather than OpenSinusoidal because only the RL and current tests run in sinusoidal mode. The drive setup dialog launches CTestAngle with default options, which keeps sinusoidal_mode off, and the analogue reference dialog runs its test without it. This is also a good moment to lay the table out one entry per line, since the old packed pairs would get unreadable as the table grows.

Two edge cases need checking. First, no two kTemplate values may collide with each other or with the numeric ids 106 through 3056; a duplicate would probably make the lookup return whichever entry comes first. Second, each new class must take (CMC_Setup&, parent) the way Open expects. The other callers change alongside this one: the motor dialog drops kTestButtons and enables the Hall buttons only when isHallsensors is 1. A test should pin down that every new template resolves to an opener that constructs the right dialog, and that the existing entries still resolve as before.